The web page that draws the plug-in's settings dialog shows each spin edit and check box with only its bare label. It does not say what the value is called when typed into the parameter table, what it means on the settings page being shown, or whether that page ignores it. The page also cannot tell whether Edit > Undo, Redo or Filter > Apply again would do anything, so it cannot grey them out. The dialog data the page receives should carry per-item help for the current settings page. The page should also be able to ask what the history commands can do right now.

Today DialogJson walks the dialog's items and writes each one's id, kind, rectangle, text and default flag, plus kind-specific fields such as a spin edit's value. It knows nothing about the parameter table, so the page has no way to explain an item. The table's entries already carry the item id, a value name, whether the value is per page, and a meaning for each page. The missing piece is joining those entries to dialog items and knowing which page is showing.

The page comes from the dialog itself. I only trust it when the dialog's name is kParamsDialogName and the item kItemPagePopup exists and really is a popup list. Its activeEntry must also fall within 0 to kPageCount - 1. Anything else yields -1, and then no help is attached at all. That keeps other dialogs, such as the host's own, free of stray fields. I compute the page once per dialog rather than once per item. I only look up help for spin edits and check boxes, since those are the only kinds that show a table value. Static text that happens to share an id should not pick up help.

For the lookup I scan kParamInfos linearly. The table is small, and an index would be one more thing to keep in sync. I skip entries whose item is 0 or whose valueName is null, because those are not tied to a dialog item. For a per-page value I use the page's element and prefix the name with PagePrefix(page), which is how users type it. For a shared value I use element 0 with no prefix. If the meaning is null I emit nothing instead of an empty string. The unused flag is a plain string comparison of the meaning against param_table::kUnused, so the page can dim such items. I need the record headers for dialog items, the parameter table and value names.

Separately, HistoryJson reports the document's undoSteps and redoSteps. It also reports applyAgain, which is true when any registered filter holds a non-null parameters handle whose contents are non-null. Before the first use there are no kept parameters, and Apply again would send the go message alone and produce nothing, so greying it out is correct. The header now needs sim/host.h, and its comments describe both additions. Whatever serves this JSON to the page still needs a look so HistoryJson actually gets sent.

Tests should pin down several things. Help appears on a spin edit with the prefixed name on a per-page value and the unprefixed name on a shared one. Help is absent on other dialogs and when the popup's entry is out of range. A kUnused meaning sets unused to true. applyAgain is false before any filter run and true after one.